The Windows and Qt backends of the toolkit each keep their own copy of the same logic: tracking loaded windows, binding control events to handlers, deferring window destruction, and the message watch used by tests. The copies have to be kept in step by hand, and any drift means a program behaves differently depending on the backend. I want that shared behaviour to live in one place that both backends use. Clicks, text changes, left-button presses and window-system close requests should reach handlers the same way on both platforms, with no visible change in behaviour.

In this Win32 file, every native notification turns straight into a call to RaiseEvent with the handler name stored on the control: onTextChanged for EN_CHANGE (only when the edit has no "written" property, so programmatic writes stay silent), onClicked for BN_CLICKED on buttons and for a completed press on a picture button, and onLeftButtonPressed from the surface procedure. WM_CLOSE on a top-level part calls CancelBusyWaitFor and ScheduleDestroy on the HWND itself. The Qt backend does the same work in its own way, with its own map of loaded windows, pending destroys and event windows. The message box file also owns its own watcher and a private WindowText helper.

I am moving that bookkeeping into a shared core header that both backends include. From here, a backend only reports what happened. It calls RaiseControlEvent with the window description, the control description and a ControlEvent value (textChanged, clicked, leftButtonPressed), and the core chooses the handler. That is better than letting each backend keep reading handler fields such as onClicked, because the mapping from event to handler is exactly the part that must not drift. For WM_CLOSE I call RequestClose with the description and keep the existing comment's meaning: the window is destroyed after the current message, like any other close. I still need to check that RequestClose also cancels a pending busy wait, since the old code did that explicitly.

The conditions around each event stay the same. WM_CLOSE is only handled when the part exists and has no control. EN_CHANGE still skips writes marked "written". The surface's left-button path still returns early when a visible, enabled label covers the point. The picture button still raises only when the release counts as a click, and that call gets braces because it now wraps. The inline GetWindowTextW code in ControlText becomes a call to WindowText, which moves into the wide-text unit so this file and the message box can share it.

Tests should check the following. A user edit raises the text-changed handler but a programmatic write does not. Buttons and picture buttons raise their click handler exactly once. A window-system close destroys the window only after the current message and interrupts any busy wait. The message watch still sees every box. Running the same checks on both backends is the point of this work.